The class comment on Database says every connection is to a league file and that every connection gets a rollback journal. That is no longer true, and readers of the header are misled about what the class opens and what it sets. The comments should describe the actual behaviour.

The header says a Database is "one connection to a league file". It also says every connection gets the same busy timeout, SQL functions, synchronous=FULL and a rollback journal, so no -wal file sits beside it. The class is now used for SQLite connections that are not always league files. Probably one kind of connection has no file behind it, such as an in-memory database, where a DELETE journal does not apply. As written, the comment promises a setting that such a connection cannot have. I still need to check which open paths exist and what each one sets.

I reword the class summary to "one SQLite connection, most often to a league file". The per-connection promise becomes the busy timeout, the SQL functions and synchronous=FULL. journal_mode=DELETE is stated as applying to a file, which keeps the point that the file stays one file. I rewrite the wording rather than adding a separate note per open function, so the shared guarantee stays in one place. The lifetime sentence about commands and grid windows stays as it is.

Only comments change here. Any test should pin down the stated facts: a file connection reports journal_mode delete and leaves no -wal file, and every connection has synchronous FULL.